Three sets of test helpers each create and clean up their own temporary folder, with slightly different rules for where it goes and what happens on failure. The CLI tests also redirect the configuration folder themselves. One shared helper should serve all three, so they behave alike.

Today `ScratchFolder` calls `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or not absolute, throws on failure, and runs `remove_all` in its destructor. The keyfile and CLI tests each define their own `TemporaryFolder`, using `temp_directory_path()` and `ADD_FAILURE`. The CLI one also saves `XDG_CONFIG_HOME`, points it at `config` inside the folder, and restores or unsets it afterwards. I move this into a shared `TemporaryFolder.h` and let `ScratchFolder` hold one as a member. Its `path()` and `at()` then forward to `path()` and `file()`, and copying stays blocked because the member cannot be copied. Whether failure should throw or report through gtest still needs a look.

The CLI class derives from the shared folder and adds a `ScopedEnvironment` member. The base is built first, so `file("config")` is valid. The variable is restored before the folder is removed. Tests should check that the folder exists and is gone with its contents afterwards, and that the variable is restored or unset.